Plotting a drawing from another office fails when its layout names a plot-style table that is not installed here, even though the host would plot it without that table. Instead, such a missing table should be dropped and the plot made without it. The user should be told which table was missing. A table that is installed but unreadable should still fail.

Today PlotInfoValidator::validate fails with eFileAccessErr when a style sheet that the settings plot with (plotStyles on) has no path in a plot-style folder. The failure reason says "not in a plot-style folder". So a drawing brought in from elsewhere cannot be plotted at all. I want a missing table treated the way an only-named one already is: clear the validated styleSheet and return eOk. An installed table that fails readPlotStyleTable must still return eFileAccessErr, because then the plot would come out in the wrong colours.

Silently dropping the table is not enough, because callers need to tell the user. Putting the name in failureReason would be wrong, since that accessor is for failures. So I give the header a separate missingStyleSheet() accessor and a member that validate clears at the start of each call. The callers, the plot command and batch page preparation, probably should report it; batch preparation should say it once per job. The test should pin down several things: validation succeeds on an unknown table, the validated styleSheet comes back empty, plotStyles stays true, missingStyleSheet names the table, and a later unreadable-table failure leaves missingStyleSheet empty.